Test diagnostics and the reading of reference numbers in our test suites follow the process's C locale. Under a locale that uses a comma as the decimal separator, the messages become inconsistent and the reference data can be misread. Number formatting and parsing in the tests should not depend on locale.

In attendreDansLesBornes, each body-and-instant pair gets a SCOPED_TRACE built with std::to_string(i.jj). That formats like printf's %f, so it always prints six decimals and takes its decimal point from the current C locale. The same pattern appears in other test files. Some use std::to_string in traces and test-parameter names, and one prints with std::printf. The reference values are read with std::strtod and std::stod, which also follow the locale. A trace only affects failure messages. A parse that stops at a '.' under a comma locale would silently give the wrong number, so the parsing side matters most.

I would rather not fix each call site with its own mix of stream imbuing or hand-written code. I plan to put one formatter and parser pair in the test support code, texteNombre and nombreTexte in support/nombres_texte.h. Every affected test can then include it. In this file only the trace text changes. The relative-error comparison against c.borne stays the same. The name generator in another file passes a precision of 6 and then trims trailing zeros, so texteNombre must take an optional digit count. A test for the helper should check that it writes and reads '.' under a non-C global locale, and that values round-trip.